When the mod builder window starts without its script list file (skelvar.dcf), it opens anyway. The problem is recorded in the project's load errors, but the user is never told, so they face an empty window with no explanation. After startup the window should show the load errors in a warning titled "Mod Skelvar". When nothing went wrong, it should show nothing.

Today the window builds its project on start, and the project collects problems in loadErrors(). The first-start test already checks that this list is empty when the script list exists. Nothing shows that list to the user, though. A missing skelvar.dcf leaves the window up with empty lists, for example no Compatibility items, and gives no hint why. The window already has a prompter, which the test Builder fakes and records in prompter.shown. So I want the window to pass the load errors through that prompter as a Warning with the "Mod Skelvar" title, and text that includes each message, such as "skelvar.dcf was not found".

I'm making this a separate public step, tellLoadErrors, rather than putting it in the constructor. A modal warning raised during construction would pop up before the window is visible, and it would fire in every test that builds a window with load errors. Calling it explicitly after start lets the real entry point call it once the window is shown, and lets tests control it. The main entry point then needs to call it, and I should check that. The tests should pin down three things: start() alone shows nothing; tellLoadErrors with no errors shows nothing; with the list missing, it shows exactly one warning with the right title, icon and text. The window should still come up with empty lists.